The main form still lists the HTML Tidy, Tidy batch, HTML validator options and code explorer commands as disabled placeholders for later subsystems. These features are now wanted working from the main form, so users can actually run them instead of seeing greyed-out commands.

The test CommandsOfLaterSubsystemsAreListedButDisabled walks a fixed list of action names and, after Start(), expects each action from form->Action(name) to be neither Enabled() nor executable. TidyAct, TidyBatchAct, HTMLValidatorOptionsAct and CodeExplorerAct are on that list today. Once I wire these four into real behaviour, the test would rightly fail for them, so they have to leave the disabled set. The remaining names — desktop, help, PHP reference, editor options, syntax, update check and code templates — stay as disabled placeholders.

I am narrowing this list rather than loosening the test, because it still guards the commands that have no backing yet. The actual wiring lives elsewhere in the form and probably needs its own tests. Those should check that each of the four actions is enabled when its preconditions hold and that executing it does the intended thing. The Tidy commands in particular probably depend on an open document or selection, so their enablement may follow that state rather than always being on.